When a box is projected into a reference box, such as a detection re-expressed in a region of interest, callers can ask for the result to be clipped to 0..1. Clipping is lossy. A subject lying left of the right-half region collapses to zero width, and the undo can never restore it. Projections should keep the box's true extent and round-trip exactly. Existing callers that pass the flag must still compile.

Today `project_onbox` maps the box into fractions of `ref` measured from ref's top-left corner. When `clipped` is true it then calls `clip(0, 1)`. `project_onbox_undo` does the reverse and can clip the same way. Once clipped, a box that reaches outside the reference loses its extent. For example, (0.25, 0.25, 0.5, 0.75) against the right half (0.5, 0, 1, 1) becomes (0, 0.25, 0, 0.75), and no undo recovers it. That breaks the round trip the detector relies on, and it probably also breaks the seam joining of laser spots cut across quadrants. I will drop the clipping entirely and leave it to any caller that truly needs the box inside to clip it.

I am keeping the bool parameter, unused, under a comment name like `reset` has. Callers then do not churn, and its default becomes true. Removing the parameter would have forced edits everywhere. A reference without area still returns early in `project_onbox`.

The tests should check that the result is the same with the flag true or false. They should cover boxes reaching out on one, two and three sides, and confirm the undo always restores the original. The undo test that expected (0, 0, 1, 1) should now expect (0, 0, 1.5, 1). The detector tests should expect negative and greater-than-one coordinates for subjects outside the region.